When Parlotte is installed as a system package (under /usr, /opt or /bin) and run by root, it writes settings.ini into its own install folder. Uninstalling the package then leaves that file behind. Installed copies should always keep their settings in the user's config folder. Portable copies should keep working as they do now.

Today settingsFolder decides by trying to create a temporary probe file in programFolder. If the probe opens, the settings live beside the program; otherwise they go to configFolder(), which is created with mkpath. The probe is deliberately preferred over permission bits because root passes every access check but cannot write on a read-only mount. The catch is that root can write to /usr/bin, so a root-run installed binary gets settings.ini in a folder the package manager owns. I keep the probe and add a path test ahead of it. The folder is cleaned, converted to forward slashes and given a trailing slash, so "/usr" and "/usr/local/bin" both count, while "/usrx" does not. "/bin" is matched exactly.

With the path test evaluated first, the probe file is never created in an installed folder at all. Portable folders elsewhere still get the probe. Tests should pin down that /usr/bin, /opt/x and /bin go to configFolder, that /bin/sub and /usr2 do not, and that trailing separators do not change the result.